The golden-screen tests cover the splash screen, the main menu, general settings and the Murray help page, some of them also in other languages such as Russian. The data transfer screen (with HTML turned on), the WLAN network list and the WLAN address page have no golden coverage at all. Those screens can therefore change or break without any test noticing. I want golden images for them, including Russian variants of data transfer and the WLAN list.

The kScreens table pairs a golden name with a key script and an optional language code. The shared scripts kMainMenu, kGeneralSettings and kHelpMurray are reused across languages, so a variant costs only one table row. DisplayImage then probably renders what the emulated device shows after the script runs, and that image is compared to a stored golden. The screens I want to add are reached from the main menu. Data transfer needs four downs, enter, then f3 to switch HTML on. The WLAN list is one item lower: five downs, enter, then a 1500 ms wait, since the list probably takes time to fill. The address page continues from the list with two downs, enter and another 1500 ms wait.

I am adding these as named script constants next to the existing ones instead of inline strings, so each language variant reuses the same keys. The wlan_address script repeats the WLAN prefix word for word. That is simpler than building it by concatenation. The waits matter: without them the capture could catch a half-drawn or empty list and give a flaky golden. The Russian variants check that the longer translated labels still fit. The new golden image files still have to be generated and checked in alongside the new entries.